The command-line tool is gaining two commands, `bins` and `compare`, alongside identify, fields, index, convert, map, report and calibrate. The usage errors for an unknown command and for a missing command still list only the old seven. A user who mistypes should be shown every command that exists, so these two messages need the new ones.

Today the CLI options test expects the error for `convrt` to say "the commands are identify, fields, index, convert, map, report, calibrate (see --help)". It expects the empty command line to say "a command is needed: identify, fields, index, convert, map, report, calibrate (see --help)". Both exit with code 2. The `bins` and `compare` commands are being registered elsewhere, along with coverage-by-cells work in report and in the map window. So the list printed by the dispatcher probably grows, and these expectations have to follow it.

I will update only the two expected strings. Each gets ", bins, compare" after calibrate, in that order and before "(see --help)". The exit code stays 2 and the other cases are untouched. The test should pin the exact full text, so that a command left out of the list, or listed in the wrong order, is caught. I still need to check that the dispatcher builds its message in exactly this order.